The property-set merge code passes instance indexes and STEP instance numbers around as bare 32-bit integers. A zero number means "nothing written", and a negative lookup result means "not found". The two kinds of value look identical, so it is easy to pass an index where a number belongs, and nothing catches it at compile time. Neighbouring code that indexes existing property sets and element quantities is moving to typed identifiers, and this code needs to follow so the pieces fit together. Behaviour must stay the same: the same sets and properties get written and the same warnings are raised.

Today PropertySetMerge works directly on context.file. It walks Instances() by position, filters on entity, reads numbers through Instances()[index].number and resolves references with FindByNumber, which returns a signed value that I then cast back to uint32. WriteEnumeration, WriteProperty and WriteSet return std::uint32_t, and 0 stands for "not written". The Leave struct relies on comments to say which field is an index and which is a number, and so do repointed and grownSets. None of this is wrong as such, but it is fragile. In LeaveRelation, for example, an element number gets compared against a Leave field, and in RemoveUnrelatedSets a set index is turned into a number, and nothing stops me mixing those up.

ExistingPropertySets and ElementQuantities are changing to take InstanceIndex and InstanceNumber and to go through context.Model(). Find, Has, RelationsOf and InstanceAttributes::References now deal in the typed values. This file has to match, or it won't compile against them. That settles the direction. I could leave this file on raw integers and convert at each call, but that would keep the ambiguity exactly where it does the most harm, so I'll use the types all the way through, including in the header's private members.

The "nothing" sentinel becomes a default-constructed InstanceNumber(), and each `== 0` check becomes `!Valid()`. The enumeration path needs care. AdaptProperty still takes a plain uint32 for the enumeration reference, so I pass static_cast<std::uint32_t>(enumeration.Value()) only when the enumeration is valid, and otherwise reuse the already-checked adaptation. That is the same choice the old `enumeration == 0` test made. AddOnce and Add on context.added already return InstanceNumber-typed results, and Add's is stored in the sets pool as before.

The loops over instances turn into context.Model().InstancesOf(entity). That drops the per-instance entity test in ReserveFileEnumerationNames, and I'm assuming InstancesOf gives the same ordering as the old scan. Enumeration names are only reserved, so order shouldn't matter there. Where FindByNumber used to be cast to uint32, I now use Model().Find(InstanceNumber(...)), which can return an invalid index.

One edge case matters. In RemoveUnrelatedSets, the stored "old set" is whatever Find returned for the relating reference in LeaveRelation. Before, a failed lookup would have been a cast negative. Now it is an invalid InstanceIndex, so I guard with set.Valid() before calling Model().Number(set), so that an unresolved reference is never treated as a candidate. The rewritten list becomes a vector of InstanceIndex to match what Unreferenced presumably takes now. Its signature, and that of Model().Find, should be checked against the other files. The std::map keys for grownSets and byRelation need InstanceIndex to be ordered, which I expect it is. I'll also add the InstanceAttributes.h include that this file now uses directly, and drop <cstdint> from the header.

The tests should pin down behaviour that must not move. A property whose enumeration cannot be written must not be written either. A property with no enumeration values must be written without an enumeration reference. A set shared by several elements must be replaced, and the old one must go only when nothing else refers to it. An empty relation must be repointed to the first merged set. A set owned by a single element must grow in place and count once in the summary. A relating reference that points to a missing instance must not crash anything or add a removal candidate.